The in-memory byte link used by reply-reader tests and fuzz targets comes with its own private clock that jumps forward whenever someone sleeps. The fake clock next to the scheduled-reply test link does nearly the same job. Having two fake clocks means a reader's time-outs run on different time depending on which test helper drives it. Tests and fuzz targets should share one fake clock. Readers on the in-memory link must still never hang: once the input runs dry, every wait must move time forward so the time-out arrives.

Today the in-memory stream header defines StepClock, a Clock whose tick starts at 1000 and whose SleepMs adds max(ms, 1). MemoryStream holds a StepClock reference, and when no bytes are waiting, its WaitReadable calls SleepMs(timeoutMs) and returns false. Separately, the FakeLink header defines FakeClock, which has an atomic tick, Advance, Set, and a SleepMs that adds exactly ms. I move FakeClock into its own support/FakeClock.h so both helpers can include it without pulling in each other. I then drop StepClock and have MemoryStream take a const FakeClock&. Advance is const and the tick is mutable, so a const reference is enough.

The one difference that matters is the minimum step. StepClock never let a wait pass with no time passing, but FakeClock's SleepMs(0) does nothing. A reader that calls WaitReadable(0) on a dry stream could then spin forever. I don't want to change FakeClock's SleepMs for every other user, so WaitReadable calls clock_.Advance(std::max(timeoutMs, 1)) directly and carries a comment saying why. The starting tick also changes: StepClock began at 1000, while FakeClock defaults to 0 unless given a start. Callers that relied on a nonzero start, probably the fuzz targets and reader tests that built a StepClock, need a look and may want FakeClock(1000). Every place that names StepClock has to switch to FakeClock.

A test should pin down three things. A reader on an empty MemoryStream returns its time-out rather than hanging, including when it waits with a zero timeout. Chunked and after-write delivery still hand the whole reply to the reader. The shared clock advances under WaitReadable by the requested timeout, or by 1 when the timeout is zero.